The C-source channel listing drops bit 15 of the symbol rate, and each producer currently strips it separately: the meter reader masks the high byte, and the finder plan writer masks the whole value. That duplication is easy to get wrong. The channel values should keep the symbol rate exactly as stored, and only the written listing should leave out bit 15.

Right now cSourceChannel in the meter code builds the symbol rate as f[29] plus 256 times f[30] % 128. writePlanCListing in the finder code does the same job with & 0x7FFF. cSourceLine then prints whatever value it is given. So the rule that bit 15 is not listed lives in two producers and not in the one place that formats the listing. Any new producer would have to remember to apply it too. I want the channel struct to carry the raw stored value, which means renaming CSourceChannel to StoredChannel, and I want cSourceLine to apply & 0x7FFF when it formats the field.

Both producers then read the full 16 bits. Every use of the old type name has to move to StoredChannel: writeCSourceFile, MeterPlan::saveCSource, the finder listing and the tests. In the FieldWidths test, the all-65535 case has to expect 32767 in the symbol rate column. I'll also add a case with 32768 + 22000 that should print 22000, so the test pins down that a set bit 15 is dropped at output. The other fields still print at their full width.